IPTC metadata saved into a JPEG does not always come back when the file is reopened. The writer stores it as a Photoshop-style block: a "Photoshop 3.0" header, then "8BIM" resources. The reader parses datasets from the first 0x1C byte it finds. If the resource size happens to be 28 bytes, or another resource before the IPTC one holds that byte, parsing starts in the wrong place. Captions and keywords are then lost or mangled. Whatever bytes the block's header holds, saving a JPEG and reopening it should return the version record and every dataset intact.

Today TIEIPTCInfoList::LoadFromBuffer skips forward to the first kTagMarker (0x1C) byte and parses datasets from there. That is fine for a bare IPTC stream. It is not fine for the Photoshop form, which SaveToBuffer(true) produces and the JPEG writer probably embeds. In that form the header and the big-endian resource size come before the datasets. A single 16-byte caption gives 7 + 5 + 16 = 28 bytes of datasets, so the size field contains 0x1C and the parse begins inside the header. Other resources, such as the resolution info 0x03ED, can contain the byte too.

I don't want to make the byte scan smarter. No heuristic on 0x1C can tell a size byte from a real tag. Instead, when the buffer starts with the 14-byte "Photoshop 3.0" signature, I walk the 8BIM resources properly. For each one I read the id and the Pascal name, padding the length byte plus characters to an even count, then the 4-byte size. When I reach resource 0x0404 I narrow buf and size to its data. The existing scan and parse then run on that range unchanged. If the signature is missing, a size runs past the block, or no 0x0404 turns up, I fall back to scanning the whole block as before. Older or odd inputs therefore behave as they do now. Resource data is padded to even when stepping to the next resource. A small GetBE32 helper also replaces the inline shift in the extended-length path. The header comment needs updating to describe the new behaviour.

For tests, the unit level should build blocks by hand: a 0x03ED resource with 0x1C bytes ahead of 0x0404, an odd-length name, and a trailing resource. The saved 28-byte caption block should be checked to really hold 0x1C at byte 25. At the codec level, a save-and-reopen over several caption sizes, including one adding up to 28 bytes, should return the version record plus each record-2 dataset with its exact text.